A commit that only rewrites rows with the values they already had, such as saving the library playlist with an unchanged sort, is still recorded as an append at the file's next change counter. SQLite writes no page for it and leaves the counter alone, so the next writer's real commit gets taken for that save. Readers then keep a stale order after someone else's change. Such no-op commits should be recognised, and the next real commit should make readers re-read.

Today `Begun` records the change counter and `sqlite3_total_changes64`. `Committing` then works out `m_llExpected`, presumably base + 1 when the change count moved. After that `Committed()` calls `NoteAppended` at that value, checking only that it was set. Rows rewritten with identical values still add to total changes, so the expectation is set. But the commit has no dirty page, so the file's counter does not move. Base + 1 is then taken by whoever commits next, and the log calls that commit an append. Counting changes can't tell these cases apart. What differs is whether the connection wrote pages. So I'll read `SQLITE_DBSTATUS_CACHE_WRITE` in `Begun` and compare it once the commit is done. If it went up, I note the append. If not, or if the status read failed (I use -1 for that), I withdraw the expectation instead, which errs toward readers rebuilding.

The writes land at COMMIT, so the check belongs after it. That means `Committed` needs the connection, and every caller must pass its db: the add-to-library and update-playlist tasks, the test helper, and the benchmark. The header comment should say that a commit which writes no page is withdrawn. The test should save the library playlist with nothing changed, then update a track from a separate connection. The reader must rebuild its order once and show the renamed track first.